The network session currently reads the whole application configuration to work out where to connect. It picks HOST or POPSERVER, SMTPPORT or POPPORT, and NETTIMEOUT according to the side, and it hard-codes the service name and default port. This ties the network layer to the config module and to the side-specific key names. It also forces every test to build and fill in a full Configuration just to open a loopback connection. The session should instead be told directly which host, port, service, default port and timeout to use. The callers that own the configuration would fill these in.

Right now the NetSession constructor takes an app::Side, a config::Configuration and an app::Logger. It decides everything from the side. Sending reads HOST, SMTPPORT, the "smtp" service and kDefaultSmtpPort. Receiving reads POPSERVER, POPPORT, "pop3" and kDefaultPop3Port. NETTIMEOUT goes into NetTimeout either way. Because of this the net header includes config/configuration.h, and the session knows the key names of both protocols even though it only needs five values. The test fixture shows the cost: Run has to pick the right pair of configuration fields through a conditional on the side, and the TLS test builds a whole Configuration just to set three fields.

I want a small value type next to NetSession. It would carry host, port, service name, default port and timeout_seconds, and the constructor would take it in place of the configuration. The side still matters for logging, for IsSending and for choosing StopwatchSlot, so it stays a separate argument. I considered keeping the Configuration overload and adding a second constructor. That would keep the config dependency in the net layer, which is exactly what I want to drop, so I'll replace the constructor outright. The kDefaultSmtpPort and kDefaultPop3Port constants go away too. The defaults now come from whoever fills in the endpoint.

ServiceName and DefaultPort used to be assigned in the constructor body. They can now be set in the initializer list, but I need to check the member declaration order in NetSession so that listing them first matches the real order and doesn't raise a reorder warning. The port keeps its meaning: 0 means do the service look-up, then fall back to default_port. I'll put that in a comment on the field. The host is taken as configured, and for a "name:port" value only the name is resolved. Existing tests such as NameWithPortResolvesTheNameAloneAndKeepsThePortKey depend on that and should pass unchanged.

The same change also moves Side, Logger, Field, the stopwatch slots and kMaxLogLine from the app namespace to core. So the includes switch to core/log.h, core/side.h and core/stopwatch.h, and every app:: qualifier in the net code and its tests becomes core::. The sending and receiving callers that create NetSession will now need to build the endpoint from their own configuration keys. I'll have to find each call site and do that, probably in the outbound and inbound job code. The controller test only needs its stopwatch include and its Logger and Side qualifiers updated.

For this test file, the fixture swaps its Configuration member for an Endpoint that defaults to an empty host, port 0, "smtp", 25 and a 90 second timeout. Run fills in host and port, and sets the service and default port by side: smtp/25 for sending, pop3/110 for receiving. Tests that set NETTIMEOUT now set timeout_seconds. The tests that pointed HOST or POPSERVER at a slow or quiet server set endpoint.host (and, for the quiet server, endpoint.port) and construct the session directly.

What the tests must keep pinning down is unchanged behaviour. The timeout countdown must still appear in the Timeout field and then clear. A look-up that times out must still log "-- Could not resolve hostname, aborting". Stop must still end a wait promptly. A refused connection must still end within the test's bound. The configured port must still be used, and a zero port must still go through the service look-up. The second half of the silent-server test reuses the fixture endpoint for a receiving session, so it inherits whatever service and default port the first Run left behind. Since the port is set explicitly there, that shouldn't matter.